The config parser lets "film.damage" values fall outside their valid range, and a bad value is never named in the error message. Out-of-range entries should be rejected, with the message pointing at the exact bad element, e.g. "film.damage[0]", as it already does for "film.od".

This test table feeds malformed JSON to the parser and checks that the error message contains a key path. "film.od" already has rows for a bad element ("film.od[1]" with 10.1) and a wrong length ("expected a list of 2 ods"). "film.damage" has no rows, so an out-of-range damage value probably gets through or produces a vague error. I want the damage list checked per element, using the same indexed-path style as od. That way users learn which entry is wrong without a different message format.

The parser side still needs work, probably following the od handling: validate each element and report "film.damage[i]". The tests should cover both ends of the range: -10.5 in index 0 and 10.5 in index 1. That catches a check that only tests one bound or only the first element. The bounds are probably ±10, but I need to confirm them in the parser. A length check like od's may also be worth adding.